The API server behind the scoreboard and entry pages does little to limit its connections. Any client can open as many connections as it likes, send a request head or body slowly or not at all, or hold a scoreboard connection without reading, and the server keeps all of it. It also answers whatever Host a request names, so a page from another site that reaches it under a name of its own could read the game state. The server should bound connections, per address and in total, and time out slow or idle ones. It should answer only Hosts that name this computer, plus names the user lists with `--host` or the `apihosts` setting.

Today ApiServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and gets each request already parsed, along with its QTcpSocket. The only size limit in its Config is maxBodyBytes (4096). The only count it keeps is maxEventClients (100), checked against FClients, a plain vector of QWebSocket pointers. ServePage is handed the parsed request and the socket. Everything before the request reaches handleRequest happens inside Qt: how large a head may grow, how long a client may take to send it, and how many connections one address may hold. As far as I can tell there is no hook to bound those from here. Nothing looks at the Host header either.

The obvious fix would be to keep the base class and add checks to handleRequest. That comes too late. By the time handleRequest runs, the head and body have already been read at the client's pace, and the connection has already counted against nothing. So I want to own the connections. A QTcpServer accepts them, and an HttpConnection per socket reads the head and body within maxHeadBytes, maxBodyBytes and requestTimeoutMs, then hands a finished request to OnRequest or an upgrade to OnUpgrade. A QWebSocketServer, probably fed the upgraded socket, produces the scoreboard clients that OnWebSocket picks up. ApiServer then becomes a plain QObject. FConnections tracks the HTTP connections so Forget can drop one when it closes and Connections() can report the count.

For limits I add maxConnections (256) and maxConnectionsPerAddress (32). When either is reached, MakeRoom closes the connection that has waited longest for its request rather than refusing the newcomer. Otherwise a client that opened the slots first and then sat idle would lock everyone else out. Scoreboards get maxEventClientsPerAddress (20) on top of the total, and going over either answers 503. Each EventClient also keeps its address and an unsent byte count. A scoreboard that lets more than maxUnsentEventBytes pile up is closed; it reconnects and gets the current state, which is all it needs anyway. maxBodyBytes now bounds WebSocket messages too. A request that does not arrive in time gets 408.

The Host check needs care. HostAllowed takes the raw header, the local address the connection arrived on, and allowedHosts. A header may carry a port, and an IPv6 literal comes in brackets, so the port must be stripped without cutting the address. Comparison ignores case. Accepted: a literal equal to the local address or a loopback address, "localhost", this computer's host name alone or with ".local", and any listed name. A missing or empty Host should be refused. The WebSocket upgrade also checks its Origin, and a mismatch is 403 like a bad Host. The class comment must list the new meanings of 403, 408 and 503.

Outside this class, the server program gets a --host option taking comma-separated names, split with empty parts skipped, and its usage and known-options set need the addition. The desktop ApiHost reads apihosts from options.ini the same way, and its comment documents the key. Anything else that used the QAbstractHttpServer interface or the old ServePage signature still needs a look.

Tests should pin HostAllowed directly: ports, bracketed IPv6, case, ".local", loopback against a non-loopback local address, listed names, and a foreign name. Over the wire, I want to check four things. A head that stalls gets 408. Opening more than the per-address limit closes the oldest waiting connection, which Connections() shows. Extra scoreboards get 503. A scoreboard that never reads is eventually closed. SetListenEverywhere still lets the address check be exercised.